Code that walks a B-tree entry by entry needs a shared way to step a descent path to the next or previous leaf entry, across page boundaries. It should skip the empty leaves older trees can hold, report the end of the tree cleanly, and stop on broken or circular links.

I want one static routine on the page class that takes a path and the page manager, and steps the path forward or backward. It works from the deepest level whose entry still has a neighbour on its page. Every level below that moves to the sibling page on its own level, using the next or previous page link, and lands on that page's first or last entry. I work on a copy and assign it back only on success, so at the end of the tree the caller gets false with its path untouched. I let callers pass the error codes for an empty path and a missing link, since different callers probably report these differently.

I use sibling links rather than searching again from the root by key, which should be cheaper. It also relies on the entry counts recorded when the path was built. Older trees may have leaves with no entries, so I repeat the step while the new leaf is empty. To stop endless looping on links that form a circle, I count empty leaves and raise a damaged-tree error once the count passes MaxLendsPerOperation. Tests should cover: stepping across a page boundary in both directions; false with the path unchanged at either end; skipping an empty leaf; the empty-path code; the missing-link code when a page has no neighbour.